Conversion runs spread files over several worker threads, and each thread keeps its own record of which output sub-folders the run created. When one thread creates a sub-folder, another thread that writes into the same folder does not know this. It still treats the folder as possibly holding output from an earlier run and checks it again. A folder the run made holds no earlier output for any of its threads, and every thread should know that. A folder the run only found already present must still be checked by every thread, as it is today.

Today each worker in RunConversion builds its own FolderChecks. Its safe_ map stores, for each sub-folder key, whether this run created the folder. markSafe records that flag and madeByRun reads it back. Because the map belongs to one thread, "made by the run" really means "made by this thread". A second thread that finds the folder already there, or checks it first, records false. It keeps treating a folder this run made as one that might hold output from an earlier run. FolderChecks is meant for one thread at a time, so I don't want to lock its maps.

My plan is a small shared record, MadeFolders: a set of keys behind a mutex, passed into FolderChecks as an optional pointer. It defaults to null, so single-threaded users and existing tests are unaffected. markSafe with made=true also adds the key to the shared set. madeByRun no longer reads only the local flag. If the key is unknown locally it still returns false. If the local flag is false, it asks the shared set and upgrades the flag to true once it finds the key there. A folder's "made" status only ever goes from false to true, so caching the upgrade is sound. This also covers the order where one thread marks the folder as found before another thread reports making it. RunConversion creates one MadeFolders and hands it to every worker's FolderChecks.

Tests should cover both sides. Two FolderChecks sharing one record must convert into a folder that already existed with its earlier output left unreplaced when it already holds the new bytes. At the unit level, another thread's madeByRun should follow the maker's flag, including after it marked the key false itself. A FolderChecks without the shared record must stay false, and an unknown key must stay false.